When a program is started through the shell and the named folder does not exist, the simulation answers se::kPathNotFound. Real Windows, and Wine too, answer se::kFileNotFound in that case. The simulation should match them so that conformance tests give the same result in both places. The header documentation should also say what each code means.

Right now Locate takes a pathMissing out-parameter. When no name under a path with a separator matches, it resolves the file and checks whether the parent node exists and is a directory. StartProgram then turns a missing parent into se::kPathNotFound. The conformance test for ShellExecuteA expects that code for "none\x.exe", but Windows and Wine both report a missing folder as a missing file. So the test only agrees with the simulation, not with the real system. I could keep the parent check and just map it to kFileNotFound. That would leave dead logic behind, so I'd rather drop the out-parameter and the parent lookup completely. Locate then simply returns an empty string when nothing matches.

The header comment for ShellExecuteA has to change as well. It should say that a missing folder also gives kFileNotFound. It should also mention kNoAssociation, which the simulation already returns for a plain file like notes.txt and for a folder opened with a verb that is not the run verb. Both tests, the simulation one and the real-Windows one, should pin the NoFolder case to kFileNotFound. The other cases keep their codes: kFileNotFound for a missing file and for an empty name, kBadFormat for a file posing as a program, and kNoAssociation for notes.txt.